The test sources lean on Qt's implicit conversion from plain C string literals to QString. Expected lines, settings values, catalogue rows, widget names and file paths are all written as bare "..." and converted at runtime. That blocks building the tests with the ASCII-to-QString casts turned off, so the tests follow looser string rules than we want for the rest of the code. Every test file should compile with those conversions disabled, with no change to what any test checks or to its data, including the non-ASCII name "/zoë.lng".

In the readers test, the expected text of several HostileFile rows is a list of bare literals such as "FF\tA", "," and "/zoë.lng". They only reach QString through the implicit const char* constructor. The NUL row builds "F" + nul, which depends on the same conversion to produce a QString. The settings defaults in before are bare literals too. The catalogue check passes "" to message.value_or, which relies on std::optional<QString> turning a const char* into a QString. Once implicit casts from ASCII are forbidden, none of these compile. The other test files have the same pattern: MainPublic texts, stateOf rows, inputsOf sensor names, catalogueOf rows, SiteArea names and background paths.

The fix I want is explicit literals at each site. u"..."_s is the natural choice in Qt 6, so I bring Qt::StringLiterals into each test file beside the existing using-directives. It builds a UTF-16 QString at compile time, which also settles the non-ASCII "/zoë.lng" without depending on how the source file's encoding is read. QStringLiteral appears in places already, but it is wordier in long initializer lists. Where only a const char* variable exists, as with the name loop in the match test or the find<QLabel> name, u""_s cannot apply, so QLatin1String(name) is the honest conversion. For value_or, an empty QString() says what is meant.

A few things stay as they are. HostileFile's byte content is a QByteArray, so its literals are not QString conversions and keep their form. The QTest::newRow names and the bare "" streamed into QString data columns probably go through the test framework's own char* handling and may compile unchanged, but I still need to confirm that under the stricter build. Concatenations such as "F" + nul and the rows built with "FF|T|DD|" + lens[2] need care, because their left operand has to become a QString before the +.

The behaviour must not move. Each rewritten literal has to hold the same characters, including the tab, the backslash in "D:\\", the embedded quotes in the CSV row and the empty strings in the match rows. The check is that the test files compile with the casts disabled, wherever that switch ends up being set, which still needs a look, and that every existing data row passes with identical expectations.